The processing loop that deletes, updates, extracts or tests the selected entries is a member of the archiver component, and it reaches straight into the component's own fields. As a result it cannot run against the engine's state alone, and the writing and extracting code cannot share it without going through the component. I want the loop, and the selection of entries by mask that feeds it, to work on the engine directly. Every event, the process-wide lock, the per-run state and the failure handling must behave exactly as they do now.

Today TZABaseArchiver::ProcessFiles takes the archiver lock through a local guard that calls EnterArchiverLock and LeaveArchiverLock. It counts the selected entries into FEngine->Progress, then sets FEntryStarts, FExtractRun and FDecodeAhead through the small TForTheRun helper, which clears each slot when the run ends. It then walks the directory. Each entry goes through a do/while retry loop that catches EZAException, and also catches vcl::EStreamError when the operation reads entries, and hands either to DoProcessFileFailure. Everything it touches is a component field or a component event method, and that is the reason it is tied to the class.

I am making it a free function on TZAEngine. Events go through e.Host and settings through e.Settings (SpanningMode, BaseDir). The per-run slots become engine members. The engine already holds the progress state, so the only thing the component still owns here is the lock. I am moving the recursive mutex itself into this file as ArchiverLock and taking it with a std::lock_guard. It has to stay recursive, because handlers fired under it may call back into the archiver. SelectFiles belongs beside the loop: it clears the selection and marks every entry that FindFirst and FindNext return on the engine. The update-batch file can then select and process without the component.

For the per-run state I am dropping TForTheRun in favour of one scope-exit that resets DecodeAhead, ExtractRun and EntryStarts. The three slots are engine members now, so plain assignment at the start and a single cleanup read more clearly than three guard objects. The order matters. The decode-ahead takes the entry starts as they stand, so it has to go first. The old guards were destroyed in reverse order of declaration, which gave decodeAhead, then extractRun, then starts, and I am keeping that order. The decode-ahead is now built from TZAEntryBounds::Of(e) rather than from the engine reference. ExtractRun is still emptied at the start, so what an earlier run learned about a destination never carries over.

I am moving the retry loop into a shared helper that takes the host, the entry name, the operation, and whether a stream error is a per-entry failure. The name has to live outside the attempt, so the failure event reports the name that the failing attempt read. The early exits (confirmation refused, a cancel at the file's start, a cancel after its end) become returns from the attempt instead of breaks out of the do/while. They must still leave the action at fxaIgnore, so the helper has to treat a plain return as done and repeat only on fxaRetry. I need to confirm that it does. The endEvent wrapper keeps an earlier cancel alive across a handlerless dispatcher, as before.

At the end, ClearUpdateCounter becomes e.UpdateCounter = 0. I still need to check that ClearUpdateCounter did nothing more than that. The callers of ProcessFiles, and of the old member DeleteItem, UpdateItem, ExtractItemToFile and TestItem, move to the engine forms. I need to check the archiver, the update batch and extraction for those call sites.

Tests should pin down the following. Entries removed by a delete do not advance the index. A cancel or an abort zeroes the update counter. A damaged entry during extract or test is reported and the entries after it are still read, while the same stream error during delete or update still propagates. A retry repeats the same entry. EntryStarts, ExtractRun and DecodeAhead are all empty after a run, whether it ends normally or by an exception. A spanned archive gets no decode-ahead.